Optimizing a photo stored with EXIF orientation 6 yields a JPEG with no orientation tag and the right width, but nothing makes sure it is turned the right way. It should show exactly as libvips shows the original, and mirrored orientations should work too.

The existing test for an orientation-6 photo only checks three things: that the orientation tag is 1, that the width is right, and that the file is under 256000 bytes. A result turned the wrong way passes all three. The turning probably goes through RotatePicture with a hand-picked number of hundredths. That sign convention is easy to get backwards, and a plain rotation cannot express orientations 2, 4, 5 and 7, which mirror the picture. Rather than grow a table of angles and flips, I'm adding TurnUpright to Picture. It copies the image, sets VIPS_META_ORIENTATION on the copy and lets autorot do the work, since autorot knows all eight values. An empty picture gives kKitNoPicture, and 1 or any value outside 2 to 8 leaves the picture untouched. The optimize path still needs a look so that it calls TurnUpright instead of rotating by hand.

The test should pin down the direction, not just the size. I'll build a reference with VImage::thumbnail at width by height with VIPS_SIZE_FORCE, because thumbnail applies the orientation the way libvips displays it. Both images get cast to int so the subtraction cannot wrap around. The mean absolute difference from our output must be under 12. Our output rotated by 180 must differ from the reference by more than 24, which proves the comparison can tell a wrong turn apart.